Opening a video whose header lies crashes the reader or makes it misbehave. A frame count of 2³¹ or more, a count larger than the file could hold, or a Matroska duration of 1e9 seconds or infinity leads to a negative or absurd number of frames, undefined conversions and broken seeks. Frames of absurd dimensions are also accepted and allocated. Such files should still open with the frames the stream really contains and a matching duration. Frames larger than 8K, in either orientation, should be refused at opening with a message that gives their size.

Today `ouvre` takes the header at its word. `nombre` is `int(st->nb_frames)` whenever that is positive, so 0x80000000 or 0xFFFFFFFF wraps to a negative or meaningless count. Without it, the count is `nearbyint(duree * cadence)` cast to int, and that conversion is undefined when `duree` is 1e9 or infinite. `duree` has the same weakness. The other rounding paths have it too: `indexDe`, `cherche` (`debut + llround(secondes / base)`) and `LitImage` (`llround(n * 1e6 / cadence)`) all call llround with no check on range, so one absurd timestamp or time base is enough to give undefined behaviour. Nothing limits the frame dimensions either, so a header claiming 10000 × 10000 gets buffers allocated for it.

I treat the header's count and duration as hints that must pass a plausibility test. A count is admitted if it is at least 1, fits an int and is no larger than the file size in bytes, because every frame costs at least one byte. A duration is admitted if it is finite, positive and gives an admitted count at the stream's cadence. I prefer the trusted `nb_frames`, then a trusted duration. When neither passes, I count the video stream's packets by reading them without decoding. That is much cheaper than decoding every frame, and it still gives the real count. I open a separate AVFormatContext for this so the main context's read position and state stay untouched. If the file cannot be reopened the count is 0, and the count stops at INT_MAX. When the duration was not admitted it becomes `nombre / cadence`, so the count and the duration agree. I also refuse a time base that is not positive and finite, since every later division depends on it.

For the rounding I use the integer-rounding helper from the numerics entiers header. As I use it, it yields an empty optional when the value does not fit the target type. `indexDe` then falls back to `index + 1`, the same successor rule it already applies to a missing timestamp. `cherche` returns false, and `LitImage` fails instead of seeking to garbage. In the form, `TempsImage` should return -1 for "no frame there". Because a header may also undercount, the form's `acNextExecute` should keep playing past the slider's maximum while the stream still delivers frames, growing the slider and the cache bound as it goes. Those are the companion edits elsewhere.

For size, I check right after `avcodec_open2` that the longer side is at most 7680 and the shorter at most 4320, so 8K passes in portrait as well as landscape. A failing file is refused with a new constmes string that formats width and height, followed by the file name. A stream can still carry frames bigger than its header says, so I also set `codec->max_pixels` to 7680 × 4320 and let the decoder reject them itself.

Edge cases: a count above the file size (a million frames in a small AVI) is exactly what the byte bound catches. NaN and infinity fail `isfinite` and the range comparisons. A duration whose count is plausible while `nb_frames` is absurd keeps the real duration.

Tests should patch a generated 25-frame AVI's frame count to 2³¹, 2³²−1 and a million, and a Matroska duration to 1e9 and infinity. Each file should report 25 frames and a duration of 1 second, step through all frames in sequence and then fail, and seek exactly to frames 24, 3 and 17. Other tests should patch the AVI dimensions to 10000², 7681 × 16, 16 × 7681 and 4321², checking the exact message and that the reader stays inactive, and should open 7680 × 4320 and 4320 × 7680 successfully.